When the interface table snapshot fails, such as when the table grows between the size query and the fetch, or when the table comes back with no rows, a traffic monitoring cycle should leave every existing traffic record exactly as it was. The randomized test still expects records to be marked disconnected in that case. It should instead check that a cycle with no snapshot changes nothing, so this rule is pinned down.

The randomized fixture scripts several failure modes for the interface table fetch. Case 6 simulates the table growing between the two calls: it queues an ERROR_INSUFFICIENT_BUFFER with a size one MIB_IFROW short of the whole table and returns an empty row set. Its comment still calls the result "an empty snapshot", and the verification loop treats it like any other snapshot. For each old record, the loop looks up its InterfaceIndex in rowsOf, and on a miss it expects Connected to be false. So a failed or empty fetch currently counts as "every interface vanished". The intended rule is that having no snapshot, including a table without rows, means the cycle does nothing.

I'm fixing the comment in case 6 to say "no snapshot". In the check loop, when seen is empty, I assert every tracked field against the saved Before values and skip the rest: Connected, Running, Found, SecondsActive, InPerSec, the totals and the last octet counts. I'm keying on seen rather than on the scripted case, so any path that yields no rows is covered. The monitor code probably needs a matching early return when it gets no snapshot, which I still need to check.